Every HID backend (IIO, evdev, hidraw) answers matchingServices and unreadableServices with the same hand-copied steps. Each one clears the output, ignores any class but the sensor class, lists the numbered entries of a folder, treats a missing folder as empty, and turns other listing errors into -errno. That makes six copies that can drift apart, and any fix has to be made six times. I want that shared behaviour to live in one place, with each backend keeping only its own per-device test, and no change in what callers see.

In this file, IioBackend::unreadableServices and IioBackend::matchingServices repeat the same scaffold around a loop. Each clears `services` and returns kSuccess early for any class other than kSensorServiceClass. Each calls detail::numberedEntries on root / "sys/bus/iio/devices" with kDevicePrefix. A failure with ENOENT becomes kSuccess and any other failure becomes -error. Each then pushes the numbers that pass a test. The only real difference between the two is that test. The evdev and hidraw backends carry the same scaffold over their own folders, so the duplication runs across the whole family of backends.

I'm moving the scaffold into one detail helper next to numberedEntries. It takes the class name, the folder, the prefix, the output vector and a `keep` predicate. The predicate is called for each number in increasing order. Each backend method becomes a single call with a lambda capturing `this`. For IIO unreadableServices, the old `continue` for a non-accelerometer becomes `return false`, and the final condition is returned directly. matchingServices just forwards to lists(number). I'm passing a std::function rather than making the helper a template so the helper can stay in the .cpp file. The header now needs <functional> and Hid.h, for ReturnCode and ServiceId. The cost of indirect calls is small next to the filesystem probing each predicate does.

The behaviour has to stay the same. That covers clearing output even on early return, the empty result for a missing folder, the -errno result for other listing errors, and the increasing order. The evdev and hidraw predicates keep their permission warnings as side effects inside the lambdas. Tests should cover a non-sensor class, an absent devices folder, an unreadable folder giving a negative code, and mixed devices where only the matching numbers come back in order.